The task-controls GUI tests are unreliable on a loaded machine. The check that the window keeps handling events while an extraction tool runs counts 10 ms timer ticks over a fixed 200 ms of wall time and fails whenever other work slows the process down. The run that is supposed to hold the slots uses a WAIT short enough that it can finish on its own before the kill reaches it. These tests should pass on a busy CI host and still catch a frozen event loop. They also need to follow the console view's move away from QListWidget items.

Today the responsiveness check starts a 10 ms QTimer, waits 200 ms, and demands at least five ticks. It measures wall time, so when the scheduler gives the test process less of the machine, fewer ticks land and the test fails, even though the GUI thread is not blocked. The real property is this: for the CPU time the process actually gets, the event loop should turn often. I will record std::clock() before starting the timer, which is why ctime is needed. I will keep the 200 ms wait, then keep waiting with QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms until five ticks have fired. After that I will require that the CPU milliseconds spent, divided by the ticks, stay at or under 40. A raised wall-clock bound alone would also have worked, but it would no longer catch a loop that barely turns. A ratio over CPU time stays strict and ignores other load. The edge case is fired being zero, but the QTRY must succeed first, so the division only happens with at least five ticks. The failure message reports both numbers.

In the slot-holding test the program is WAIT 3;. On a slow machine that pause can run out before the kill is triggered. I will lengthen it to WAIT 30; so that only the kill ends the run, and add a comment saying so.

Separately, the console is now a gui::ConsoleView rather than a QListWidget. The row check here must use rowText(0) instead of item(0)->text(), which means including gui/console_view.h. The other GUI tests are being moved the same way. The tests should pin down that the CPU-per-tick bound holds and that the kill, not the WAIT, ends the run.